The points pipeline task can lose a batch when its periodic stop check ends the wait for input at the same moment a batch arrives. Every batch taken from the receiver's channel should be processed. The stop-check interval should also be adjustable, so that tests can drive shutdown quickly.

Today run_points_pipeline races input.receive() against a steady_timer using the awaitable `||` operator. When the timer wins, the receive is cancelled, and a batch that was already dequeued at that moment is probably dropped without being processed. Swapping the `||` race for a different race would not help, because the batch has to be taken only once the task is certain to process it. So I'll wait with the receiver's receive_before(timer), which reports either an item or a timeout, and treat only an empty item as the channel closing. The hand-rolled next_check bookkeeping moves to async::PeriodicDeadline, and stop_requested is asked only once that deadline has passed.

In the header, kStopCheckInterval moves out of the .cpp's anonymous namespace. It becomes a default argument for a new stop_check_interval parameter, so existing callers keep the 100 ms behaviour. Tests should confirm that no batch is lost while the timer fires repeatedly during steady input. They should also check that shutdown is noticed within a short interval and that a closed channel still ends the task.